The agent commands take object ids from server answers and put them straight into request paths. The tap command does this with the id of a newly started tap, and the other agent commands do it with the agent record's id. The only check is that the id is present and not empty. When a tap fails, the server's state and error text are also printed to the terminal exactly as received, control characters included. Server-provided ids should be checked in the same way as elsewhere in the tool before any request is built from them, and server text in tap failure messages should be printed with its control characters escaped.

Today `run_tap` takes the `id` member of the start answer and rejects it only if it is missing or empty. It runs that id through `api_path("{}", ...)` and appends the result to the taps collection path. `agent_base_path` does the same for `/api/v1/agents/{}`. Encoding the segment handles reserved characters, but nothing asks whether the string is a plausible object id at all. Other places are being brought in line: the id resolvers, the usage config lookup, and the version and catalog pickers all pass server-returned ids through `answer_id` from `object_paths.hpp`. I'll use that same check here instead of adding a local rule to this file. That keeps the answer to "is this a usable id" in one place.

In `run_tap` I check the id first and only then build the path, as a single const string. That way a rejected id stops the command before the first poll is sent. `agent_base_path` keeps its own friendly message for a missing or empty id. A non-empty id still has to pass the shared check before `api_path` builds the agent path. Every agent subcommand that builds on that base path picks up the check.

The tap failure message combines the page's `state` (or "?") and the page's `error` (or "the tap did not run"). Both can come from the server, so I wrap each in `core::escape_control_characters` from `cv-core/text.hpp`. The operation progress line and the enroll summary are getting the same treatment. Tests should cover three cases. A tap start answer carrying an id the check rejects should fail with no poll request made. An agent record with such an id should fail before anything is sent. A failed tap page whose state or error contains an escape or newline should print it escaped, while the fallback texts print unchanged.